The error box reads its "Erro Nº" number from the thread's global last-error value, which throw sites set just before raising. A number left over from an earlier failure, or changed by anything that runs between the throw and the handler, can end up shown beside an unrelated message. For example, a damaged image set can appear with a stale connection-refused code. Every error report should show the number raised with that exception, and never whatever the global value happens to hold. The HTTP client's failures need to follow the same rule.

In this HTTP client, failures set the global last error and then throw. RaiseSocketError calls SetLastError(code) even though EIdSocketError already receives the same code. The abort paths in Perform (checkAbort and the later check of alive) set WSAECONNABORTED_CODE before throwing EIdClosedSocket. The download-limit and graceful-close paths set ERROR_SUCCESS_CODE before throwing EIdDownloadLimit and EIdConnClosedGracefully. The handler then reads that global, so its number is only correct if nothing touches it in between and nothing stale is left over.

The project is moving the number onto the exception itself: EFOpenError, EFCreateError, EDOMParseError and EConvertError now take it as a constructor argument. Given that, the SetLastError calls here are redundant or misleading, and I drop them all. Socket errors already carry their code. The graceful-close and download-limit cases used zero, which probably matches a default of no number. EIdClosedSocket used to report WSAECONNABORTED_CODE, though. I still need to check whether that type supplies that number by default or needs it passed in, so the "Disconnected." box keeps the same number it shows now. The same question applies to EIdProtocolReplyError and the other Indy-style types. Other modules doing the same cleanup (the JPEG and bitmap readers, the other RaiseSocketError) have to move together, so nothing keeps writing the global.

Tests should seed the last error with a stale value such as 10061, raise each kind of failure, and assert that the box shows the exception's own number. They should also check that cases meant to be silent stay silent whatever the global holds.